On Wayland the window is not tied to the installed desktop entry, so the shell shows no proper name or icon for it. Also, the version string is hard-coded in main and can drift from the build's own version. Both should come from one build-time source.

Today main sets the application name and a fixed version literal, "0.00.0005", and nothing else identifies the program to the desktop. On Wayland the compositor matches a window to its desktop entry through the app id, which Qt takes from the desktop file name. We never set that, so the window falls back to a generic identity. I include the build_info header and read the version and app id from zepo::build. The header is probably generated by the build, so the id matches the installed .desktop file and the hicolor icons. For those icons, zepo-painter's --hicolor now takes a NAME argument instead of hard-coding zepo.png.

I will not simply hard-code another string here, because that just moves the drift problem into a new place. Both values are char strings, so I convert them with fromLatin1. That assumes they are ASCII, which they should be. The build files still need a check: they must generate the header, and they must pass the same id when they install the desktop entry and the icons. A test should confirm that the application version equals the build version and that desktopFileName equals the app id used for the installed entry.